The scripted case-file runner for the command history cannot observe host events, so vetoes and before/after announcements can only be tested in hand-written C++ tests. Those tests are long and hard to extend. The runner should let a case record the events it receives, veto chosen events, and mark the table as saved. It should also let a case submit a retitling modification, switch the resource language, and query the table title with its modified flag and the history's menu captions. With that, event and veto behaviour can move into a case file and be read and extended like the other cases.

Today the step runner class CSteps owns a CTable and answers two kinds of lines: steps such as zoom, select, undo and delete, and queries such as states, lists, messages and view-mode. The table never gets an observer attached, so nothing sees the before/after announcements or can veto them. The history test with the C++ fixture's host currently checks every event and veto by hand: Command, GoBack, GoForward, Rewind, FastForward and JumpBack. That is the coverage I want to express in a case file. I am keeping only the quiet-command check in C++, because a quiet command has to be built with m_bQuiet set, which a script line cannot do.

The recorder host and the retitle command already exist in the C++ test. Rather than write a second observer for the runner, I am moving CEventRecorder's neighbour CRetitleCommand into the shared support header next to it, so both the fixture and CSteps use the same code. The recorded strings then stay identical, like "before Command CSetAttributeCommand City = Bern". CSteps gets a CEventRecorder member. The constructor attaches it with SetObserver, and the destructor detaches it before the table goes away.

The new steps are these. "saved" clears the modified flag through SetModified(false). "retitle TITLE" submits a CRetitleCommand through the history, so it lands on the undo list as a modification. "veto EVENT,..." replaces the veto set, and a lone "-" clears it, since an empty argument can't be written in the line format. "language en|de" calls SetResourceLanguage, so a case can check captions in either language. Switching the language is global state, so the destructor puts it back to German. Otherwise one case would leak English into the next. I am assuming German is the default the other cases expect, but that still needs a look in the resource code.

The new queries are these. "events" prints the recorded events joined by "; " and then clears them. That makes each query report only what happened since the previous one, the same convention "messages" already uses. "title" prints the title and appends " (modified)" when IsModified is true, which lets a case pin down that "saved" and retitle/undo move the flag as expected. "captions" prints the back, forward, undo and redo captions and the undo command name, separated by |.

On edge cases, the veto list goes through SplitValues, which yields u16strings. I convert each one back to UTF-8 to match the recorder's std::string set. A vetoed step returns false through the usual done/steps paths, so the case file can assert both the failure and the unchanged state. The header comment listing steps and queries needs the new verbs, or the format is undocumented.

A case file should then pin down several things. A submitted zoom yields a before/after Command pair. Vetoing Command yields "after CommandNotSubmitted" and leaves states, lists and restrictions untouched. Vetoing GoBack gives only the "before" event and changes nothing. Unvetoed navigation announces before and after for each action. Retitle marks the table modified and shows up in the undo captions.